The macro and conditional commands pass bare magic values around. There is a 40000 capacity for the macro store, and oneline takes a 0/1 mode and returns -1 for "source ended". Callers can't tell what these mean. I want self-describing names so that .de, .if and .wl read clearly and misuse is harder, with behaviour unchanged.

In this file, cmdde creates the macro store with a literal capacity of 40000, and defmacro repeats the same literal. cmdif calls oneline with cond ? 1 : 0 and checks for -1 to learn whether the source ran out. Only after that does it run or skip the alternative line. The integer mode and the -1 sentinel are readable only by someone who already knows oneline's contract, and .wl and .wb use the same numbers. I'm replacing them in one pass. oneline becomes a bool taking an OneLine action (Skip or Run), and the store capacity becomes the shared kMacroStoreCapacity constant from the work-buffer header. I'm not just adding a comment, because only a typed enum stops someone from passing 2, and a bool return can't be compared against the wrong sentinel.

For cmdif, the logic has to stay exactly as it is. When the condition holds, run the next line and skip the one after it. Otherwise skip, then run. If the first call finds the source ended, stop. Every other caller (cmdwl, cmdwb) has to switch over together, since the int signature goes away. A test should check that .if still stops quietly at the end of the source and picks the correct branch in both cases.